The fast route for stat_test_two_samples hands back fold changes only for "paired" fold changes. For "group" fold changes, the caller recomputes them in a separate pass over the table. The fast route should return fold changes wherever it already computes them, so large tables avoid that extra work while the results stay the same.

Today two_samples in this header takes a `paired_fold` out-parameter, and only the "paired" fold-change path fills it. The caller, stat_test_two_samples, uses `paired_fold` when it is set and otherwise calls fold_changes over df with g1 and g2. For "group" fold changes that means a second walk over every row, even though the fast route probably already has each group's means in hand while it computes the test statistics. I'm broadening the contract instead of adding a second output for "group". I rename the parameter to `fold` and document that it is filled where the route computed the fold changes. That covers "paired", and "group" for most tables. When it is empty, the caller keeps computing them itself.

The caller's fallback stays, and I rename its local to `fast_fold`. In the implementation, "group" gets filled only when the route really computed the values; otherwise `fold` stays empty. Tests should check that "group" fold changes from the fast route match fold_changes bit for bit, including NaN rows. They should also cover a table where the route declines, to make sure the fallback still produces the fold column.